The tray icon class frees its copied icon by hand in its destructor and in SetIcon. That is easy to get wrong and doesn't match the rest of the UI code, which is moving to scoped handle ownership. The tray icon should own its icon copy the same way, with identical visible behaviour.

Right now TTrayIcon keeps a raw HICON in FIcon. SetIcon calls DestroyIcon on the old value before storing a CopyIcon of the new one, and the destructor destroys it again if it is non-null. Notify passes FIcon to Shell_NotifyIconW, and Icon() returns it. Every path that replaces or drops the icon has to remember to free it. Other classes such as the main form, the bitmap wrapper, the menu code and the loader are switching to the wrappers in common/WinHandles.h, so I'll make FIcon a vex::UniqueIcon. SetIcon then becomes a single reset, the manual destroy in the destructor goes away, and Notify and Icon() read through get(). Icon() still hands out a non-owning handle, which matches the existing comment that the icon is copied and the caller keeps its own.

Two edge cases matter. A null icon must still reset to empty. Replacing the icon while the tray icon is visible must destroy the old copy only after the new one is stored, and then NIM_MODIFY still fires. A test should set an icon twice and then null, and check that Icon() follows each step and that the class destructs cleanly.